Headers are included by short, ambiguous paths such as "grid/FlexGrid.h" and "mPub.h" that only resolve because of broad include directories. We want every include to say where the header lives in the tree (platform, modules, tests, tools), so reorganized code builds and reads unambiguously.

This file pulls in FlexGrid, the grid export headers (CsvExport, ExportHeading, GridExportSheet, XlsxExport), mPub and SettingsFile through paths relative to some include root, and mPub.h has no directory at all. Now that the platform code is being grouped under a platform/ prefix and mPub is moving under a layout area, those short paths only keep working through whatever include directories the build happens to add. I am switching the file to full paths from the source root: "platform/grid/...", "platform/layout/mPub.h" and "platform/settings/SettingsFile.h", matching how the other grid and fuzz targets are being rewritten.

I could keep the short forms by adding more include directories. That keeps the ambiguity, though, and name clashes get easier as the tree grows. Headers sitting next to their own source file can keep their bare sibling names, the way XlsxExport.cpp and CsvExport.cpp are doing. The build files probably need the source root on the include path, and the old roots dropped, so nothing resolves by accident. The check is a clean build of this target, plus the test and fuzz targets alongside it.